Making a new link goes wrong in three ways. Closing the project mid-creation leaves the page locked in creation mode for the next project. Starting a new link while a field on another tab has focus asks for its URL at once. Changing the language mid-creation also asks for the URL. Creation should only be checked when the user actually leaves the new link.

Today `onProjectUnload` clears `editedId` but never resets `newItemPending`. So the next project opens with the properties editable, the all-items table enabled and the details panel shown. I'll record whether a link was being made, reset the flag, and only in that case undo the lock with `setPropertiesEditable(false)`, a disabled table and `showServiceDetails(false)`. Doing this unconditionally would disturb an ordinary unload. The service list module already does the same reset.

In `onNewItem`, the panel now turns to the title tab (`newItemTab` returns 0). That takes focus from a field on another tab, and the focus-out check treats it as leaving the new link and asks for its URL. I'll disconnect the check with `connectFocusOutCheck(false)` before setting `newItemPending`. Where it gets reconnected still needs a look.

In `changeEvent`, `clearSelection` moves off the new row, which also runs the check. I'll skip it while `newItemPending` is set.

Tests should pin three things. Unloading mid-creation leaves the next project browsable. A new link started with focus on another tab raises no URL prompt. A language change keeps the new row selected and raises no prompt.